A shelf band's frequency is confined to the range its spin steps through. Typing a frequency beyond that range, such as setting a low shelf to 5000 Hz, is refused as out of range. It should be taken, for any value from the lower end up to 20000 Hz, and stay there. The spin's arrows should still step only within the type's usual range.

Whenever the dialog shows a band, it must display the stored frequency as it is, whether on refresh, reload, after an edit or after the type changes. It must never show a narrower range that hides or distorts that value.

Today `ShowType` sets the frequency spin's range to `BandFreqMin(type)` through `BandFreqStepMax(type)`. Every place that shows the frequency then calls `FreqSpin->SetPos(Code(Param::BandFreq, k))` directly. Those places are `Refresh`, `ReloadBand`, `FreqChanged` after `Apply`, and `TypeChanged` after `ShowType`. The number editor is being changed so that a typed frequency is checked against the box's own minimum and 20000 Hz instead of the box's whole range. That means a stored frequency can now lie above the spin's range. Calling `SetPos` with it against the narrow range will probably clamp it or show it wrongly, which undoes what the user just typed.

My plan is to give every one of those places a single helper that reads the band's type and frequency. It sets the range to the lower of the type minimum and the frequency, and to the higher of the type step maximum and the frequency. Then it sets the position. I prefer this to dropping the narrow range altogether, because the stepping limits per type are deliberate. Widening only far enough to cover the current value keeps the arrows from stepping further out. I also prefer it to clamping the stored value, because the whole point is that a typed shelf frequency stays.

Order matters in `TypeChanged`. `ShowType` still sets the plain type range first, and the helper then widens it for the current value. Switching a band from peaking to shelf, or back, must therefore not pull its frequency into range. Once the frequency comes back inside the type's range, the next refresh restores the plain range. Using `std::min` on the lower side covers a frequency below the type minimum, though typing probably cannot produce one. The helper also needs a declaration in the class header.

A test should set a low shelf to 5000 Hz by typing and confirm that the applied code is kept. The spin must show it after `FreqChanged`, `ReloadBand` and `Refresh`, and it must survive a type change. The arrows must not step above 5000 Hz. Once the band returns to an ordinary frequency, the range should narrow back to the type's own limits. A value above 20000 Hz should still be refused.